The colour-controls filter tests only check simple cases. Nothing checks the order of brightness and contrast, where brightness must clamp to the valid range before contrast applies. Nothing checks partial saturation on a half-transparent, premultiplied pixel either. Without such checks, a regression in either could slip through.

The existing cases in ContrastAndColourControlsOnKnownColours exercise colorControls with contrast and zero saturation together, with identity settings, and with brightness alone. None of them combines brightness and contrast. So a change that runs contrast on the unclamped brightened value would go unnoticed. For a red channel of 1 with brightness 0.5, the clamped order gives 1, then (1 − 0.5)·0.5 + 0.5 = 0.75, which is 0xBF. The other order would reach 1 or beyond. Green and blue at 0.5 are unaffected by contrast 0.5, so they stay 0x80. That makes the expected word 0xFFBF8080.

I also want fractional saturation on words[1], the half-transparent pixel. It checks that the filter unpremultiplies first (r 0.5, g 0.25, b 0.125), mixes each channel toward luminance 0.29411, and premultiplies again by alpha 128. The result should be 50.8, 34.8 and 26.8, which round to 0x33, 0x23 and 0x1B, giving 0x8033231B. These are assertion-only additions, and the hand-derived arithmetic goes in comments so the expected constants can be checked.